Report lines keep the trailing blanks of a gap (X) written at the end of a line, so they end in padding that should not be there. Settings hold blank-padded texts, and a report file path keeps its trailing blanks as part of the file name. A gap at a line's end should add nothing but still separate later fields, and blank-padded texts and paths should be used without their trailing blanks.

Today ReportLine keeps everything in text_, so X(n) writes its blanks into text_ straight away. A line that ends on a gap then carries trailing spaces into the report. The fix is to hold the gap back: X only counts blanks in pendingBlanks_, and a private Append writes those blanks and then the field whenever a real field arrives. A("a").X(3) then gives "a", and a later A("b") gives "a   b". Text() can stay a plain getter, and Clear must also reset the pending count, or a gap left over from the last line would leak into the next one. Every field method has to go through Append.

For the blank-padded settings, one free helper, TrimTrailingBlanks, that returns a string_view is enough. ReportFile probably uses it on the path before creating the file, so the header comment should say so. Tests should pin down a trailing gap, a gap followed by a field, and a line cleared after a gap.